When a client sends a select with a very large result, the session builds the whole answer in memory before writing any of it. A client that stops reading can also make the server hold unbounded output. Large answers should go out while they are produced, and the amount kept waiting for the client should stay bounded.

Right now AnswerLines calls endpoint.Answer, gets back one QByteArray, appends a line feed, writes it and flushes. So the full answer to a large select sits in memory first. The write also queues in the socket with no limit, and nothing notices a client that never reads. The endpoint is getting a second Answer overload that passes pieces to a sink and returns false when a piece is refused or a select fails partway. The session should feed that sink from a helper, WriteAnswerPiece. The helper refuses when the socket is no longer connected. Otherwise it writes the piece and then waits with waitForBytesWritten while bytesToWrite is above kWriteBacklogBytes. The wait uses idleSeconds_, so a client that reads nothing for its idle time is given up on.

The sink also returns false once endRequested_ is set. A false result from Answer ends the session just as endRequested_ does, because part of an answer may already have gone out and the stream can't be resumed cleanly. After each line I only flush if the socket is still connected. The header needs string_view and the new constant and declaration. A test should check three things. A large select arrives whole and correctly split into lines. A client that stops reading gets dropped after the idle time instead of memory growing. A client that disconnects mid-answer ends the session.